Saving a base re-encodes every record, including records nobody touched, even though the file's bytes were already read when the base was opened. Saving should reproduce unchanged records exactly as they were read, and should not spend time encoding them again.

Right now decodeBase takes a string_view, decodes the records into column stores and drops the bytes. A save therefore has to rebuild each record from its cells, including records whose cells were never edited. Re-encoding from text is also lossy in odd corners. Ends of a range that agree show as one number, and "-5" reads back as -5..5, so an unedited range cell has to be written out specially to keep its stored ends.

I'll add decodeBaseKeeping, which takes the bytes as an rvalue string. It hands them to the table as its record image (table.h), so a save can copy every record nobody changed. Taking ownership avoids a copy, at the cost of holding the file's size in memory. The plain decodeBase stays for callers that only have a view. readBase and both call sites that used decodeBase on freshly read bytes move their buffer in instead.

Tests should check two things. A read-then-save round trip must give identical bytes, including any trailing piece of a record. An edited record must still be encoded from its cells.